Refilling a check list view with many entries is slow. This happens when a project with a long file list loads, or when a save fails and the project and resource lists are restored. Each entry goes in as a separate row and the view lays out again each time. Rebuilding a long list should feel instant, and the checked states must stay correct.

Today CheckListView::Rebuild clears the widget, then walks model_.Entries() and builds one QListWidgetItem per entry with the view as parent. Each item is inserted on its own, so the view probably re-measures and re-lays out once per row. For a long list that cost adds up on every EntriesChanged. SaveProjectAs elsewhere now restores with a single Assign call rather than Clear plus a run of Append calls. That probably makes a full rebuild the common path, so Rebuild itself has to be cheap. I collect all the texts into a QStringList reserved to model_.Count(), insert them with one addItems call, and then go back by index to set the flags and the check state from model_.At(i).checked. Every row is a single line in the same font, so setUniformItemSizes(true) lets the view skip measuring each row.

The updating_ guard still wraps the whole rebuild, so setting check states does not echo back into the model. The indexed loop assumes Count() matches Entries() and that item(i) lines up with entry i, which addItems keeps. A test should rebuild a long list with mixed checks and confirm the row count, the text, order and check state of every row, and that the rebuild emits no model change.